The emulated device screen only supports two fixed heights, a short one and a tall one, and always uses the same width. We need more screen sizes, each with its own width, selectable both from the environment variable and at runtime through setHeight. This lets layouts be checked on other devices.

Right now currentHeight() takes the environment value only when it equals kShortHeight, and otherwise falls back to kTallHeight. setHeight() rejects anything other than those two constants. size() pairs whatever height is current with the single kWidth. Adding a third device would mean growing every one of those comparisons, and a single width can't describe devices with different aspect ratios.

I want one mapping from a supported height to its width, widthForHeight(), which returns 0 for unsupported heights. The env parsing, setHeight, and size() all go through it. That keeps the list of supported sizes in one place instead of repeating constant checks. An unknown or unparsable env value still falls back to kTallHeight, and setHeight still returns false without changing anything. The header needs the declaration and the height-to-width table, and kWidth's callers probably need a look. Tests should cover each supported height giving the right size, an unsupported height being rejected, and a bad env value falling back to tall.